The writability check for a folder leaves a trace in the user's folder. It creates a named probe file there and deletes it afterwards. If the program is killed between those two steps, a stray temporary file stays behind in a folder that belongs to the user. The check should be able to tell whether a folder takes files without ever giving a file a name there. The tests should prove this. The "refuses even the superuser" test should also rely on a folder that truly refuses root, not on a kernel folder that only happens to.

Today IsWritable asks MyFName for a free name in the folder. It opens that name with O_CREAT and O_EXCL, writes two bytes, closes the file and unlinks it. The code tries hard to unlink the probe whatever happens. Still, a kill or crash between the open and the unlink leaves a named file in the user's folder, and nothing cleans it up later. The real cause is that the probe has a name at all.

I am moving IsWritable to open the folder with O_TMPFILE. The probe then exists only as an unnamed inode and disappears with its descriptor. Some file systems do not support unnamed files and fail with EOPNOTSUPP, EISDIR or EINVAL. For those, I fall back to stat and faccessat with AT_EACCESS and W_OK plus X_OK. Any other errno is still raised against the folder. I considered keeping the named probe and adding cleanup of leftovers on startup. That guesses at which files are ours and still leaves debris between runs, so I am not doing it.

This breaks the refusal test. It currently swaps in /sys when running as root, on the grounds that the kernel's folders refuse even root. /sys probably fails O_TMPFILE with one of the fallback errors. The faccessat path may then well report it writable for root, so that test would be asserting something the new code no longer promises. A folder with FS_IMMUTABLE_FL refuses creation for everyone, root included. I will add a small ImmutableFolder helper that sets the flag with FS_IOC_GETFLAGS and FS_IOC_SETFLAGS on the already chmod-0500 folder and clears it in its destructor. That matters because QTemporaryDir cannot delete an immutable folder. Not every file system has the flag, so the root case skips when setting it fails, and non-root runs keep relying on mode 0500. The helper is given an empty path when not root, so it never touches the flag then.

The new test must pin down that no name ever appears. A directory listing after the call cannot tell this, since the old code also removed its probe before returning. So I watch the temporary folder with a non-blocking inotify for IN_CREATE and IN_MOVED_TO, call IsWritable, and expect it to return true. A read of the watch must then fail with EAGAIN, meaning no event was queued. I capture errno straight after the read, before close can disturb it. I also check that the folder lists empty, hidden entries included, and that nothing was reported.

The tests now need several new headers: cerrno, fcntl.h, linux/fs.h, sys/inotify.h and sys/ioctl.h. That ties them to Linux, which O_TMPFILE already does for the code under test. The refused path also becomes const, since it is no longer reassigned.